The code base's formatting has drifted. Some short functions sit on one line, some enums are collapsed, and trailing comments and long argument lists are aligned by hand in ways the project's formatter would not produce. Running the formatter therefore churns unrelated files. The whole source tree should match the formatter's output, so that later changes produce only meaningful diffs.

In this file the `Messages` namespace writes `info`, `warn`, `ask`, `error` and `setParentWindow` as one-line bodies. The `QMessageBox::question` call inside `ask` also breaks its arguments so that `QMessageBox::Ok`, the right-hand side of the `==`, wraps onto its own line. The formatter's current settings apparently do not allow short functions on one line and wrap the long call differently. Every function therefore gets its braces on separate lines, and the call is rewrapped so that the comparison ends the last argument line. Behaviour stays identical, because only whitespace and line breaks move.

I am applying the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. That includes one-line accessors in the login window and locate panel, collapsed enums, aligned trailing comments in structs, and long `QStringLiteral` calls that pass the column limit. Doing it all in one pass keeps later changes clean. No test needs to pin anything down beyond the existing suite still building and passing. A check that the formatter leaves the tree unchanged would keep it consistent from now on.